When a scan finishes, the workspace shares the scanner's prepared burst summaries and asks the executor to make a spare copy of them. The first patch then needs a copy of its own. If that patch arrives before the worker is done, the main thread copies the whole list itself. On large shoots this stalls the UI right after a scan, which is exactly when the user reacts. The copy should be spread across the executor's threads. A patch that arrives early should copy on the main thread only what no worker has started yet. Tests should be able to see how much the main thread copied.

At present `prepareSpare` posts one executor task. That task copies the entire scanner list, then stores it in `SpareSummaries::copy` under the mutex. `copyOfScannerSummaries` takes the spare and returns `copy` if it is already set; otherwise it makes the full copy on the main thread. So the spare helps only when the single task has finished. It also runs on a single pool thread. An identity write that lands just after the scan ends therefore pays for the whole list on the main thread, even if the worker was nearly done.

I plan to split the source into chunks, at most 32 of them and, for a non-empty source, never more than there are summaries. Each chunk gets its own executor task. Claiming a chunk is an atomic `fetch_add` on `nextChunk`, so workers and the main thread share one queue and a chunk is copied exactly once. On a patch, the main thread claims and copies whatever is left, which is `copyUnclaimedChunks`. It then waits on a condition variable for chunks that workers are still copying, and moves the chunks into one vector. Waiting on an in-flight chunk costs at most one chunk's copy time. One alternative is to have the main thread wait for the single task to finish, but that is no better than copying it here. Another is to cancel the task and copy the whole list, but that throws away the worker's progress.

The tasks should hold a `weak_ptr`, so a source released before the tasks run does not keep the spare alive and those tasks do nothing. An empty source still needs one chunk so the join logic holds. Using `max(1, …)` gives that, and a chunk size of zero then yields an empty range. The end of the last chunk is clamped with `min` against the source size. `joined` must reserve the full size and then clear the chunks. A counter, `preparedSummariesCopiedHere_`, records how many summaries the main thread copied. It is exposed as `preparedSummariesCopiedOnMainThread()`. The release path probably still frees the spare on the executor, and that should be checked.

The tests should run some chunk tasks first (three, or one) and then write. After that, the patched list must still equal a fresh workspace. The main thread must have copied more than zero but fewer than all summaries. When every task has run first, the main thread must have copied nothing.